The sine test pad and the timing pad have no automated coverage, so a regression in either would go unnoticed. The sine pad should sound only while the left button is held over it. Its pitch should run from 440 Hz at its left edge to 880 Hz at its right, and its level from silence at its bottom edge to full at its top. The timing pad should show "StepChange" in a step's first buffer and "Late" while a click still counts for that step. Both pads exist to diagnose pointer and timing behaviour, so they must be trustworthy.

The extra-pads tests already cover the bass and square pads: they add a pad, move the simulated pointer, run audio and check peaks. Nothing checks the sine test pad's mapping from pointer to sound, or what the timing pad draws. I want one test that pins both down. It goes in the same fixture, so I can reuse AddPad, RunBuffer, RunSeconds, LeftChannel and Peak.

For the sine pad I place it at 100,100 with size 200×100 and step through a table of pointer positions and button states. Before each measurement I run a short 64-frame buffer so the oscillator settles at its new pitch. Then I measure nearly 0.1 s of the left channel. I check level with Peak, allowing 0.002, and pitch by counting rising zero crossings against hz × samples / 44100, allowing 1.5. Counting crossings is simpler and sturdier than fitting a frequency. The table has to include the edge cases. The left and right edges at the top give peaks of 0.5 at 440 and 880. The middle gives 0.25 at 660. The bottom edge is silent. With no button held it is silent. At x = 301, one pixel past the right edge, it is silent too. That last case catches an inclusive-bound mistake.

The timing pad is harder because it only draws. I delete the pads and run an empty buffer, which probably publishes the late window the pad reads. I still need to confirm that it does. Next I set gameState.lastStreamTime and the clock to chosen moments and record timing.Draw() into a DrawList. Text drawing wants a large font. I set content.largeFont to the address of a local char and restore the saved ContentFonts afterwards. This probably works because recording only keeps the pointer and never renders it. I should check that before relying on it. Rather than compare the whole Describe output, I pass empty namers for fonts and textures and search the text for the quoted words. That keeps the test independent of positions and colours.

The moments are 0.1→0.126 (both words), 0.126→0.14 ("Late" only) and 0.14→0.2 (nothing). I picked these because a step boundary and the end of the late window probably fall between them. I need to check the step length and the late window against the pad's code so the numbers stay meaningful.

The file needs four more includes beside the pad headers: content_fonts.h for the font struct, draw_list.h for recording, and test_sine_pad.h and timing_pad.h for the two pads. The test should pin the endpoints of the mapping, the strict right edge, button gating, and each of the three timing states.